Texture page formats are passed around as bare strings, and each place decides case and meaning on its own. One place lowercases, another compares exactly, and another accepts only "png" or "PNG". I want page file recognition to use the same shared notion of a texture format as option parsing, image saving and loading, and the BFG layout. That way a format's spelling and case are judged the same way everywhere.

Today isPageFormat first refuses an empty extension or one containing a dot or slash. It then lowercases the extension and accepts it if it is "tga" or "dds". Otherwise it looks for an exact string match in a std::vector<std::string> of formats, and isPageFileName passes that vector straight through. The options code, the image load and save paths, and bfgLayout::textureFormats are moving to a shared format value whose kind() tells tga, dds, png and other apart. So these two functions have to take a std::vector<PageFormat> as well, or the callers will not build.

I'll keep the tga/dds shortcut but ask PageFormat(extension).kind() instead of calling toLower here, so the case rule lives in one place. The membership test becomes std::any_of comparing format.extension() with the file's extension exactly. Whether extension() keeps the case the user typed still needs a look, since takeTextureFormat no longer lowercases its input. The empty and dot/slash guard stays first. A test should check that "TGA" and "dds" page files are still recognised, and that a listed other format such as jpg matches only when spelled the same way.